The About window is built at start-up even though most sessions never open it, so every launch pays for it. Its pictures exist only at 32 × 32, so they blur when the display scale is 1.5 or 2. The window should be built the first time About is chosen and reused afterwards. Its icons should stay sharp at those scales, with navy corners on the window icon and see-through corners on the Back button.

Today ConnectAboutForm takes an already-built TAboutForm and connects aboutRequested straight to its ShowInFront, so whoever calls it must construct the form first. I'll have it take a reference to a std::unique_ptr<TAboutForm> instead and connect to a lambda whose context is the main window. The lambda creates the form if the pointer is empty, then calls ShowInFront. Because the lambda captures the pointer by reference, the pointer must outlive the main window, and the header comment should say so. Tests that make a local TAboutForm and connect it move to a fixture member. Teardown resets the window before the about pointer. The existing fixtures just pass the pointer. A new test should reset the pointer and check that no TAboutForm top-level exists. It should then open About, check that exactly one exists, at the expected position with focus on Back, and open About again to confirm the same object is reused.

For the pictures, the constructor currently loads one 32 px PNG through ArtworkPicture for the window icon. It masks out the bottom-left pixel's colour for the button. I'll switch to a multi-size QIcon whose artwork already has see-through corners, and use it directly on BitBtn1. The window icon comes from a helper that paints each available size over navy. That gives back the look the old unmasked picture had at every size. I'll build the icon once in the constructor and use it in both places.